The doc-link tests catch broken anchors into the README and into the function reference, but nothing checks links into sections of the templates guide or the architecture notes. A renamed heading in docs/templates.md or docs/architecture.md quietly breaks links from the README, from the other docs, or from inside those files, and nobody notices until a reader clicks one. The architecture notes also link back into README sections, and those links aren't checked either. Every section link into the guide and the architecture notes should be checked, like the existing ones, so the test suite fails when one goes stale.

The test that checks links into the README loops over docs/templates.md, docs/wizards.md and docs/functions.md, finds each "](../README.md#" marker, and requires the anchor after it to be one of the README's heading anchors. docs/architecture.md probably has links of that same form, so I'll add it to that list. The other check I can see, ReferenceSectionsExist, handles links into docs/functions.md in the same way. Nothing covers links whose target is docs/templates.md or docs/architecture.md.

I could write one test per target file, or one per link source. Instead I'll write a single new test driven by a small table of (source file, marker, target file) triples. The marker depends on where the link comes from. Inside the file itself it is "](#". From the README it is "](docs/templates.md#" or "](docs/architecture.md#". From a sibling doc it is "](templates.md#" or "](architecture.md#". I'll list templates.md as a source for architecture.md, and functions.md and wizards.md as sources for both. Each row reads the target, collects its heading anchors with HeadingAnchors, then walks the source for the marker, taking the anchor text up to the next ')'. The failure message names the source, the target and the anchor, so a broken link is easy to find.

One case to watch is a file linking to a section of itself with "](#". That is why the in-file rows use the file as both source and target. The text-up-to-')' approach assumes anchors never contain a parenthesis. That already holds for the existing tests and GitHub-style anchors, so I'll keep it consistent. A single links counter across all rows, with EXPECT_GT(links, 0) at the end, guards against the markers silently matching nothing, for example after a directory move. Per-row counts would be stricter, but some pairs may legitimately have no links. The docs themselves probably need a look so that every existing anchor actually matches a heading before this test goes in.